When stations are loaded into an empty plot, or replace the ones already there, the plot keeps whatever zoom was set before. The new stations can end up off-screen or oddly scaled. New stations should always be shown whole, fitted to the window, whatever the earlier zoom was.

The view currently reacts to document changes by updating the viewport and refreshing status texts, but nothing touches the zoom when the station set is replaced. A user who zoomed in on an old set, or who zoomed before loading anything, then sees the new stations at that leftover scale. Their coordinates may be far away, as in a set near 5000,5000 replacing one near 0,0. The document probably already emits stationsReset when the whole set is installed or replaced. The simplest fix is to connect that signal to PlotView::zoomFitInWindow in the PlotView constructor. That reuses the existing fit action rather than resetting scroll or zoom state by hand, and it leaves ordinary edits alone, which shouldn't jump the view.

The test should pin down two cases. The first is zooming in on an empty plot and then installing stations. The second is zooming twice more and then replacing the stations through setReadStations and answerReplaceQuestion with Replace. In both, zoomFactor should come back to 1.0. The zoom pop-up button text should read "100 %" too, so the visible label stays in step with the factor.